The test file for document sessions (locks, command locks, lock-mode reactors, saving) does not follow the layout the rest of the sources are moving to. One-line function bodies, loop bodies on the same line as their header, and statements that run past the line width make diffs noisy and the code hard to scan side by side. This file should be brought in line with the other document, reactor and byte-reader sources so the whole project reads the same way. Only the layout should change. No test may behave differently.

Right now this test file packs things tightly. The helper `working()` keeps its whole body on the line with its signature. The loop that takes twelve write locks in `LocksNestAndUnlockGivesBackOnlyWhatWasTaken` has its body on the same line as the `for`. A few statements run long: the `ASSERT_TRUE` in `makeDrawing`, the `EXPECT_EQ` with its streamed explanation about the module's lock outliving the command, the parameter list of `LockWatcher::documentLockModeChanged`, and the final `EXPECT_EQ` over the save log. The files this one goes with (the document class, the document manager, the module-entry and reactor test helpers, the byte reader) are getting the same treatment. So this is a project-wide layout rule, probably driven by the formatter settings, and not something special to this file.

The rule, as far as I can tell from the neighbouring files, has three parts. Named function bodies never share a line with the signature, though short lambda bodies still do. Loop bodies and case bodies go on their own lines. Long lines wrap at a narrower width than before. Short `if` statements with a single return stay on one line, as in `if (!isOpen(pDoc)) return Acad::eInvalidInput;` in the manager, so I won't split those. I'd rather run the formatter over the file than hand-edit it. Hand edits would drift from whatever the other files get and would be undone the next time someone formats. I still need to check that the formatter's output for this file matches the layout of the other files, and that nothing else in the file is left over-long or collapsed.

The wraps themselves need care. Where a streamed message follows a gtest assertion, the `<<` part goes on a continuation line. It has to stay attached to the same `ASSERT_TRUE` or `EXPECT_EQ`, or the failure text is lost. In `documentLockModeChanged` the unnamed third mode parameter and the `const wchar_t*` move to the continuation line. The `override` and the parameter order stay as they are, so the override still matches the reactor's virtual signature. For the save log, the whole `Log{...}` initializer stays inside its extra parentheses. Only the line break before it moves. Those parentheses matter because the braces' commas would otherwise split the macro arguments.

Nothing else depends on this file's text, and no names, literals or logic change. The lock counts, the ten-round limit on unlocking, the expected modes `kAutoWrite` and `kWrite`, the lock count of one, and the event strings such as "beginSave saved.dwg" and "abortSave" all stay exactly as they are. The only real risk is a stray token moving out of a macro call during reflow, and the compiler would catch that.

No new test is needed. What has to hold is that the suite builds and every existing `DocSession` test still passes with the same expectations: nested locks unwinding, the automatic command lock that only the host releases, the reactor's before and after modes, and the save notifications naming the document. Running the formatter a second time over the result should change nothing.